Clicking stop at the moment a request is going out to the sauna controller can lose that exchange. The command may reach the controller while its reply is never seen, or the request never leaves at all, and after a restart it may be sent again. Some gateways also close the connection after every answer, so bytes that arrive just before a close must still be delivered. Stopping should let a request already handed to the socket go out, and a new connection made right after a close should work.

Today TSaunaRemote::RequestStop calls Disconnect on the TCP client straight away whenever it is connected, and only then asks the port to stop. A request the port has just written can therefore be cut off: either it never reaches the controller, or it does and the reply is dropped. The port then reports a failure or loses track, and the command can go out again after a restart. I want the connection to stay open until the port honours the stop, so the exchange ends with its reply or its time-out. LinkUp should ask the port rather than the socket. RequestStop should still disconnect at once only when no socket server is running.

The client itself still has to hold up here. RequestStop keeps its immediate disconnect when the socket server is not running, and gateways that close after each answer put the client through many closes. I need to confirm that a Disconnect straight after a Write still sends what was written and reports not connected at once. I also need to confirm that a Connect issued right away opens a fresh connection instead of colliding with the old socket while it is still closing. And bytes received before a peer's close must still be readable after the client has noticed the close.

In this test file I pin those three points. The existing mid-reply test will wait until IsConnected is false before reading, so the five bytes are read after the close and must still come back, followed by Closed. A new test writes a 12-byte request, disconnects, checks IsConnected is false, reconnects at once, and expects the server to have received exactly those bytes over two connections. Elsewhere, the SaunaRemote and ConnectionPage tests need updating for the later link drop, and the simulator needs an option to close after each reply.